The shell's window classes still carry opaque romanised names such as FrmZwjXitong, FrmMain, FrmGy, FrmInit and FrmSbXz. Nobody reading the tests or the window catalog can tell from the name that FrmZwjXitong is the system settings dialog ("시스템설정"). That makes the code harder to navigate and review. I want these classes, and their headers, to have descriptive English names that say what each window is. The settings tests and the every-menu tests should refer to the settings dialog and main window by those names. Nothing the user sees or stores should change.

The settings dialog is a platform::FixedDialog subclass called FrmZwjXitong, declared in shell/FrmZwjXitong.h. Its constructor takes a parent and an optional platform::SerialPort, and a null port means it opens the real device. The settings tests build it directly on the stack with a ScriptedSerialPort, or through std::make_unique in the ReaderWindow fixture. They drive it by child object names such as Text1, Combo1, Check1, Frame4, Command1 and Command11. None of those tests care what the C++ class is called. The name only matters to the people who have to read it, and it tells them nothing.

I am renaming the class to SettingsWindow and moving the header and source to shell/SettingsWindow.h and its matching source file. Its siblings get the same treatment: FrmMain becomes MainWindow, FrmGy becomes AboutWindow, FrmInit becomes InitialiseWindow, and FrmSbXz becomes SeriesChooser. The source file's own uses also need updating. That covers the constructor, the destructor, LoadSettings, Save, EndSession, DownloadFontLibrary, FontTransferEnded and CloseWindow. It also covers the member-function pointers passed to connect, which will not compile against the old name. In the settings test file, only the include, the type at each construction site and the ReaderWindow fixture's member type change. Every object name, expected string, port log line and message text stays exactly as it is.

There is a competing pull in WindowCatalog. Its map is keyed by strings like "FrmZwjXitong" and "FrmSbXz", and it would be tempting to rename those keys along with the classes. I am adding a comment there instead. It says the keys are the names that menus, the toolbar and hand-overs use to open windows, so they are data and not class names. The new class names go inside the Make<> calls, and the keys should probably stay as they are. If a key changed, every menu entry and hand-over that opens a window by that key would need to change with it. I still need to check that no other table or stored value derives a window key from the class name.

The every-menu test file changes alongside. Its includes move to MainWindow.h and SettingsWindow.h. ReachableItems and ShownKeys now take MainWindow*, and the pointers returned by fixture.ShowMain become MainWindow*. That fixture presumably returns the renamed type already, but I should check that it and any other shell consumers compile. I also need to look for forward declarations, friend declarations, and build-system source lists that still name the old files. A stale entry there would break the build or leave an orphaned file.

Runtime edge cases are few. Because Q_OBJECT is on the class, the metaObject's className changes from FrmZwjXitong to SettingsWindow. Anything that looks up widgets or windows by class name, such as qobject_cast string checks, style sheets keyed on type, or findChildren by class name, would behave differently. I expect none of these, but a quick search is worth doing. The window title "시스템설정" is set from the catalog caption or the constructor, not from the class, so it is unaffected.

For testing, the existing suite is the specification and needs no new assertions. WindowShowsStoredValuesButNoPassword, the save and failed-save tests, the port-opening test, the no-port test, the series-dependent Frame4 test and the reader-setup tests must all pass unchanged apart from the type name. That shows the rename did not alter any behaviour. The every-menu tests confirm that each catalog entry still opens its window, which guards the point that the string keys still resolve after the classes are renamed.